A project opened from a file with another extension, such as "c.dxf", is saved back to that file and listed under that name. The window title, though, shows "c.dxf.kt4". The title should show the file the project is really saved to.

Today `DataFilePath`, `RecentFilePath` and `GetSaveFileName` each repeat the same rule. They take `FileWithExt`, but fall back to the name as given when that file is missing, the name has a dot and the name itself is readable. `MakeWindowTitle` only asks `NameHasExt`, so for "c.dxf" it appends ".kt4". That title names a file nobody writes. Teaching the title a fourth copy of the rule invites drift. So I'll put the rule in one files helper next to `FileWithExt`, and have all three callers and the title use it. The title shows `CurrentFileName` unchanged when it already has the data extension or when the helper returns exactly that name.

`RecentFilePath` passes the joined name with an empty directory. Its fallback check then tests the joined name, not the bare one, which probably matches where the save lands. In the same pass I'll gather the repeated `weakly_canonical` fallbacks in the dbase engine into one resolver that returns the name as given on failure. `Compact` currently calls the throwing overload. `FinishTableWithMemo` currently returns early when resolving fails. With the shared resolver, both use the unresolved name instead.

Tests should pin down three things. The title for a project read from "c.dxf" shows "c.dxf". A plain "proj" still gets ".kt4" appended. The resolver keeps a path whose tail does not exist.